In the column section check, a main face that has only one bar still counts that bar as a corner bar of the side faces when the section is bent by a pair of moments. That bar sits at the middle of its face, so the available reinforcement is overstated. It should count no corner there, as the column calculation now does.

Today `CalculaSeccFlxPil` takes `CapArm[0] / cara1.n + CapArm[1] / cara2.n` as the corner reinforcement, one bar's capacity from each main face. That passes to `CuantiaDisponiblePar` as what the side faces bend with. For a face of two or more bars this is right. For a face of one bar it is wrong: the lone bar stands on the axis, not at a corner, yet its whole capacity still counts toward the side faces. `Calc_Pilar` is being changed to use `EsquinasCara` for the same quantity. If I keep a separate per-bar formula here, the two tools drift apart again.

So I compute `(EsquinasCara(CapArm[0], n1) + EsquinasCara(CapArm[1], n2)) / 2`. `EsquinasCara` gives a face's corner bars, so halving the sum keeps one corner bar per face. This matches the old value for faces of two or more bars and gives nothing for a one-bar face. The old code guarded `n > 0` inline. I still need to check that `EsquinasCara` returns 0 for an empty face, or the division by zero comes back.

A test should use faces of 2 and 1 bars. It should pin down that only face 1's corner counts and that the 2/2 case is unchanged.